A long table drawn into a view is painted in full: every cell of every row, even those far outside the visible area. With large tables this makes layout slow. Only what is in sight should be drawn up front. The rest should still appear correctly when scrolled into view, read back, or saved.

Today the view header only offers vxview_schedule for outside drawing. A helper like vxTable draws everything into the content pixmap at once. To defer work, the view needs a way to ask "draw this rectangle now." It has to ask before view_paint merges the scrolled region. It also has to ask for everything before vxdc_save reads the content, and for the pixel before a vxdc_getpixel reads it. I am declaring a painter callback taking an object pointer and a rectangle, with w and h of -1 meaning the whole content. I am keying removal by object rather than by handle, so the table can drop itself from every view in allocate and in its destructor without tracking which views it touched.

Stale painters are the edge cases. A clear (vxdc_clear, vxWindow::clear), openText, resizeContent, or close must drop them, or old rows get drawn over new content. A painter can also delete its view mid-call, so vxdc_save rechecks the guard after running painters. Tests should check several things:
- scrolling reveals undrawn rows;
- getpixel on an undrawn row sees them drawn;
- a clear leaves nothing to repaint;
- reallocating the table stops its painter.